The Windows registry tests only check values that the program writes and then reads back itself. Nothing proves that values installed the usual way, by importing a .reg file with regedit into HKEY_LOCAL_MACHINE, are read correctly. That means the default string value, a DWORD, and staying separate from the current user hive. These tests must pass on a real Windows run, and they must not fail when the import step has not been done.

The existing WindowsRegistryTest cases write through the store and then check the result with reg query. So they confirm that what we write is visible to Windows tools. They never confirm the other direction: that a machine-wide key set up by an installer or an administrator is parsed the way we expect. I want a test that reads Software\Vantuware\Imported Saver from RegistryRoot::LocalMachine. It should assert that the key exists and that the unnamed default value comes back as Type::String with the path text "C:\Saver Data\Pictures". It should assert that Count reads as dword 7. It should also assert that the same key does not exist under CurrentUser, so the two roots can't be quietly mixed up.

Writing to HKLM needs elevation, so the test should not try to create the data itself. Instead, scripts/test-windows.sh imports tests/windows/imported.reg with regedit and sets IMAGESAVER_REGISTRY_IMPORTED. The test uses GTEST_SKIP when that variable is missing, so a developer running the binary by hand gets a skip rather than a false failure. I still need to add the .reg file with matching contents, wire the import and the environment variable into the script, and check that std::getenv's header is included.